When the room sweep drops a member whose presence has been silent for thirty seconds, only the members who remain hear about it. The dropped user is never told, so his client keeps talking to a room that no longer has him. The last member of a room is also dropped without any notice. Every removed user should be told that the room let him go, including the last one.

Today `Sweep` removes a silent member and sends the leave record (command 1014) to the members who are still in the room. As far as the existing test expects, the removed user himself gets nothing. When he was the last member, the recipients are probably none at all. The cause is likely that the notice is fanned out over the room after the user is gone, so neither case is reached. I will add the removed member to the recipients of that same 1014 record, carrying his id at offset 12 and the room at offset 8, rather than invent a new message. A client that already reads "user X left" can see its own id and stop. The recipient set needs a look so the last member still gets a record even though no one remains.

The test should pin down several things. b receives 1014 at his own endpoint, with his id and room 301. a, refreshed by a presence just after b goes, survives the sweep 29 seconds later and is removed one second after that, and that sweep returns a 1014 addressed to a. After this last removal, both `core_.Online(301)` and `presence_.Online(301)` should read zero.